Query results take far more memory than the data they hold. Every value fetched from SQLite becomes its own Variant inside a per-row vector, so a large result, or a long batch run that keeps many rows, pays for a heap object and container overhead on every cell. I want fetched rows held compactly, with callers still seeing exactly the values they see today: the same types per declared column, the same dates and the same texts. Texts the code page cannot carry unchanged must still be converted, and their lost characters counted, when the rows are fetched, not later.

Today the SQLite statement's fetch loop adds an empty row to `result->rows`, reserves one slot per column and pushes a `Variant` built by `ColumnValue` for each column. `ColumnValue` reads the `sqlite3_value` once and turns it into a Variant that follows the declared `FieldType`. A NULL becomes `Variant::Null()`. An integer becomes a double for `kFloat`, a decimal string for `kString`, and otherwise goes through `Integer`, which keeps 64 bits for `kLargeInt` or values outside int32 and narrows the rest. A float becomes its text for `kString` and a double otherwise. A blob becomes a byte string. Text is first tried as a date for `kDateTime`, and otherwise is copied as is when `codec.Unchanged` says so, or run through `FromDatabase`. The results are right, but every cell is a full Variant in a vector of vectors, and that is where the memory goes.

The shared `ResultSet::rows` is becoming a packed `RowStore`, so this file has to write into it directly. I am turning `ColumnValue` into `StoreColumnValue`, which keeps the same decisions but ends each branch with a typed append: `AddNull`, `AddDouble`, `AddText`, `AddDateText`, `AddDate`, `AddLargeInteger` or `AddInteger`. The loop then calls `EndRow` once per fetched row. `EndRow` sits inside the `columns > 0 && result != nullptr` guard, so statements run without a result still store nothing. The ODBC side only has Variants in hand, so it can call a generic `Add`. Here I avoid building a Variant at all, because that would defeat the point.

The int32 narrowing now has to live in the store. I call `AddLargeInteger` only for `kLargeInt` and `AddInteger` for everything else, so `AddInteger` probably needs to reproduce `Integer`'s range check when it is read back. That needs a look, because a value outside int32 must still come back as 64 bits. The blob branch can pass a `string_view` with the same null-data guard as before, so there is no temporary string.

Text is where the saving lies. When the code page reads the bytes unchanged, I store them raw. For `kDateTime` columns I hand them to `AddDateText`, so the date is parsed only when someone reads the field. That read has to fall back to the text when parsing fails, exactly as `ColumnValue` did, and I should check that `RowStore` does this. When the codec would change the text, I cannot defer the work. The codec probably counts texts that lose characters, and a lazy conversion would only count the cells someone happened to read. So in that case I still try the date parse on the raw text first, as before, and otherwise store the converted `FromDatabase` text at fetch time.

I also need the query object to turn packed cells back into Variants. It should cache the current row's values, reset on every cursor move, and locate value positions once per row. The query should also reuse the old store's memory on `Open`. Other keepers of many rows, such as the batch's list of created documents, can use `RowStore` too.

A test should fetch one column of each declared type against each storage class and compare the Variants with what `ColumnValue` gave. It should cover NULL, an empty blob, an integer just outside the int32 range in a plain integer column, small and large values in a `kLargeInt` column, and a float read as a string. For dates it should check both a parseable text and an unparseable one, which must still come back as text. It should confirm that a lossy text is counted at fetch even when nobody reads it, and that row boundaries stay correct over several rows, including a single-column result.